The range aggregation is slow on numeric columns. When a query matches every document of a segment, it still visits the column document by document, checking each value against every range through the per-document path. When the matches come as a sorted batch of document ids, each document is read on its own. Range counts over whole segments of a single-valued field should run at close to array speed, and batches of matches should be read in one ordered pass. Results must stay exactly the same, including how a document with several values is counted and how NaN is handled.

Today RangeCollector derives from DocwiseAggregator and holds a ColumnScan over the float values. Every entry point goes through count(doc, x). That covers collect, collect_range via read_range, and collect_live via walk_live. count loops over the RangeTests and, in the Multi case, uses last_counted_ so a document adds at most one to each range. A batch of matched documents probably reaches collect one id at a time through the docwise base. A full-segment range costs one callback per value and one range loop per value. Neither can be vectorised, because the doc id is threaded through for the Multi bookkeeping.

The single-valued case does not need the doc id. If the collect_range call spans the whole segment, meaning first is 0 and end is at least column_->num_docs(), I can walk the column in value batches with a ColumnWalker<double>. Then I count each batch range by range over a plain array, adding into a local counter. That loop flips the nesting: ranges outside, values inside, so each range's comparison runs over contiguous doubles and the compiler can vectorise it. I keep this under if constexpr (!Multi). For multi-valued columns the per-document dedup is essential, so they stay on read_range. A partial range also stays on read_range. I could have given the walker a sub-range, but full segments are the case that matters and I want the change small.

The range semantics have to match count exactly. A closed range tests from <= x && x < to. An open side is skipped, not replaced by an infinity, because an open side also lets NaN through. So I pick the comparison loop by shape. Both sides open adds n outright. Only from open tests x < to. Only to open tests from <= x. Both closed ANDs the two comparisons as integers, so there is no branch to mispredict. Both open_from and open_to come from tests_ as uint8_t flags per range. NaN fails either closed comparison, which agrees with the scalar path.

For batches I override collect_docs and send the span to scan_->read_sorted. The callback gets an index, so count receives docs[i]. This keeps the Multi dedup correct, since last_counted_ is still keyed by document. Once collect_docs, collect_range and collect_live are all overridden, DocwiseAggregator has nothing left to provide, so the class derives straight from Aggregator. I still need to check that Aggregator declares collect_docs as a virtual with this signature, and that ColumnScan<FloatValues> has read_sorted, since the bucket-rule collectors now rely on the same pair.

The walker borrows column_ just as scan_ does. I construct it next to scan_ when there is a column, and reset it in finish() before column_ is reset. A segment without the column leaves both empty, and every entry point returns early on !scan_, which also covers the walker.

A test should compare the counts from a full-segment collect_range with those from per-document collect. It should use a single-valued column with NaN values, ranges open on one side, on both sides and on neither, and values sitting exactly on from and to. It should also check that a multi-valued column over the full range still counts each document once per range. Finally, collect_docs on a sorted, sparse list should give the same counts as calling collect on each id.